The printout library mixes languages in its type and helper names. Callers build print commands with a Spanish-named type, while the rest of the API is moving to English names. Anyone reading or writing against it has to switch vocabulary from one identifier to the next. The command type, the element it holds and the page-table types should carry English names, so callers write `printout::Command`. Behaviour must not change. The command words the previewer matches (`Cabecera`, `pPos`, `pPosVerti`, `pCuadro`, `pNuevaHoja`, `Fin`), the spool file contents and the error numbers all stay exactly as they are.

The previewer's entry point, `frmVPrevia::pImpritext`, takes a command whose first element names the action. Its other elements are converted one by one into text, 16-bit integers or a Boolean before anything is drawn. The type of that command is `printout::Comando`. Its elements come from a helper named `ElementoDe`, and `palabraDe` classifies the first one into a `Palabra` enum. Around it, the report pages are described by `PaginasReporte`. I am renaming these to English: `Command`, `Element`, `elementAt`, `Word`, `wordOf`, `ReportPages`, and the conversion helpers to `toText`, `toInt16` and `toBoolean`. This test file only depends on the command type. It pulls that type in through a using-declaration and builds raw commands with brace initialisers, both directly and in arrays and test-case structs.

I considered keeping `Comando` as an alias for `Command`, so the tests would not need touching. I am not doing that. An alias would keep both spellings alive indefinitely, and the point of the work is that callers see one name. The tests are callers like any other, so they should use the new name. The brace initialisers do not change shape. They list a word followed by mixed strings, 64-bit integers and Booleans, and they should still build the same command once only the type name differs.

What must not move is the vocabulary the previewer matches at runtime. `wordOf` still compares the first element exactly against "Cabecera", "pPos", "pPosVerti", "pCuadro", "pNuevaHoja" and "Fin". A non-string first element still reads as no word, so the command returns without drawing. Those strings are data, not identifiers. `AWordIsRecognisedOnlyAsSpelled` depends on them, feeding near misses such as "ppos", " pPos" and "pCuadro ", a bare number, and an unknown word. The member names that mirror the report's own terms, such as `pImpritext`, `sDestino` and `sComando`, also stay. The test's local helpers, such as `correrMuestra`, `nueva` and `errorDe`, are outside this rename.

The other files need matching edits. The page tests build `ReportPages` and probably get the program's page 4 from a renamed `programPages`. In that same work, page procedures take a page output and a print job instead of the whole form. I still need to check every other caller of the old type and helper names, and the header that defines them, so nothing is left on the old spelling.

The existing tests are the check, and they need no new assertions. They should compile against the new name and keep passing unchanged. That means the conversion failures still raise the same error numbers before anything is drawn, including 6 for an X past 16 bits. A header whose page count is missing still raises 9 after the spool row is registered and an empty file is opened. A header given "04" still writes "04" into the `nHojas` field of the spool file. The rename is correct only if these byte-level and error-level expectations hold exactly as before.